A worker thread that needs to hand work back to a target's owning thread has no safe way to do it when the target may be destroyed first. It needs a copyable handle that posts while the target lives, reports failure once it is gone, and never runs work queued before destruction.

Today a TPostTarget is used from its owning thread. Tests like ACallMayCloseItsOwnTarget cover a call closing its own target, and Pending() reports queued work. A worker thread, though, would have to keep a reference to the target itself. If the owner destroys the target while the worker still runs, that reference dangles. A QPointer-style check from the worker would not help, because the check and the post can race with destruction.

I plan to have the target hand out a small, default-constructible, copyable poster. It probably shares state with the target under a lock, and the target's destructor cuts that state off. Calling the poster returns true when the work is queued and false once the target is gone. The destructor must also drop calls that are queued but not yet delivered. Otherwise a lambda capturing the dead owner's state could still run during a later event pump.

The test should pin down several things. A post from a worker shows up in Pending() and runs after pumping. A call queued just before destruction never runs. A post from a thread that outlives the target returns false. After both processEvents and sendPostedEvents, the counter stays at exactly one run.